The upper-air file layer can only open coded text, the QAZUPA variants and netCDF files, and it writes binary and XML. Users also need to read radiosonde data as it usually arrives: BUFR reports, TEMP bulletins, station archive files and plain sounding tables. These should open read-only through the usual open call, be detected by content, and expose each sounding with its observation time.

Today the header documents and defines type codes 1–5, 11–12, 41 and 51, and UPA_chktype decides a type from the first line's leading word. None of that recognises BUFR, TEMP bulletins, archive station files or column tables. These formats are awkward to stream record by record the way the coded text reader does. So I want to decode each one whole at open time into a sounding collection and serve reads from that. I am giving them a contiguous block of codes, 21 to 24, so one range test can tell "whole-file, read-only" apart from the existing types. The header comment has to state that these are read-only, decoded whole on open, and that time means UTC seconds since 1970, because one archive file holds many soundings of a single station.

Alongside the constants, the open path has to reject write access for these types. Detection must probe the file's head bytes before the existing first-line checks. Close must drop the loaded soundings, and getinfo should derive datim from the first sounding's time. Selecting by station alone is not enough for archives, so a lookup by station and time is needed. Tests should check content detection for each format, that opening with write access is refused, and that the first sounding's time is reported in the header.